The formula file check is slower than it should be. It reads the file from disk a second time just to find the section names, even though the lines were already read during setup. The evaluation test also does a lot of wasted work. For every formula, on every attempt, it searches the text for each of roughly 400 substitution names, and most of those names are not in the formula at all. The check should read the file only once and skip the pointless searches. Its results and messages must stay exactly the same as now.

Right now `FindSections` calls `ReadSectionNames(path_)`, which opens and parses the file again. `Setup` has already filled `lines_`, so the section names should come from those lines. I'll derive them from `lines_` through a helper that takes lines rather than a path. I still need to check whether such a helper exists or whether I have to split it out of `ReadSectionNames`. Either way, the "no sections found" path must behave as before.

The bigger cost is in `TestEvaluation`. For each formula and each attempt, it copies the text and calls `ReplacePatterns` once per name in `AllNamePatterns()`. Each call searches for the name even when it cannot be present. Every `SubstitutionPatterns` carries a `commonPrefix`, so a cheap pre-filter works. I'll record every pair of adjacent bytes in the text in a 65536-bit set. A name whose prefix's first two bytes are not in that set cannot occur, so its search can be skipped. That bitset is 8 KiB, so I'll allocate it on the heap once per test rather than putting it on the stack. A prefix shorter than two bytes gives no information, so it must always fall through to the real search. Bytes are cast to unsigned char so that non-ASCII text indexes the set correctly.

One subtlety is that a replacement inserts digits next to their neighbours, which creates pairs that were not there before. A later name could then match, so the set must be rebuilt after any replacement that actually changed the text. That relies on `ReplacePatterns` returning a count of replacements. I need to confirm that it does.

I also need to look at whether `ReplacePatterns` draws from `random_` even when nothing matches. If it does, skipping the call would shift the random sequence. Evaluation would still be valid, but the values drawn would differ.

Tests should pin down a few things. Section detection should give the same result from the lines as it does from the file. Evaluation results should match the unfiltered behaviour, including names with one-character prefixes, names at the very end of the text, and a case where a substituted value creates a new pair that a later name needs.